In the layout-style test that checks data text is blue everywhere except on the printed payment slip, the long inline lambdas inside EXPECT_EQ wrap badly and are hard to read. The two checks, data in the expected colour and no data on a brush, should be easy to read. What they test must not change.

Today the loop over both forms records each layout. It makes two checks. The first compares the count of data ops with the count of data ops whose font colour equals expected[k]. The second checks that no data op has a brush style other than bsClear. Both predicates sit as multi-line lambdas inside the EXPECT_EQ arguments, and the formatter splits them awkwardly, so the intent is lost in the indentation.

I will name the two conditions as local lambdas, inColour (captures expected[k]) and onABrush, and build each counted predicate as isData combined with one of them. This keeps the same assertions, the same `<< both[k].name` message on the first one, and the zero expectation on the second. It mirrors the tidy-up in the other test files, where repeated checks become a single comparison or a named helper. Behaviour stays identical, so the test should still pass and fail on exactly the same recordings.